Across the codebase, single-statement bodies of if statements, else branches and range-for loops are written without braces. This is inconsistent with the rest of the code. It also invites the classic mistake where someone adds a second line under an if and it silently runs unconditionally. We want every such control-flow body to be wrapped in braces, following a consistent house style. Behaviour must not change at all. The settings pages, dialogs, file dialogs and settings-rules helpers should all read the same way, so that future edits are safer and reviews are simpler.

In this default-note settings page, several control statements guard a single statement with no braces. In record_font, the point size is set only when size is positive. In build, there is a loop over date_, custom_ and custom_title_ that sets their tooltips. Also in build, a lambda on custom_title_'s textChanged checks custom_ whenever the text is non-empty. In build_look, the change_theme_ items are filled from st::kChangeThemeItems. read_settings checks the button that align_button returns for the parsed title alignment. apply has two more: a loop that picks v.align from the checked align_ radio button, and an early return true when apply_default_note reports SizeCheck::Store. Each of these works, but each is a place where a later edit could attach a second statement that looks guarded and isn't.

The need is about style, not a bug. The sibling files follow the same pattern: the paragraph dialog's if/else-if chain on alignment, the alarm dialog's combo fills, the general settings page and the settings-rules helpers such as title_align and check_default_size. So the fix is mechanical and project-wide. I add braces around each body and leave the conditions, loop ranges and statements exactly as they are. In an else-if chain, the braces go on each branch with "} else if (...) {" on one line, so that the chain still reads as one unit.

I could rewrite some of these into other forms. The alignment loop could break after a match, and early returns could fold into ternaries. I avoid that, because any such rewrite risks a subtle behaviour change. For example, the align loop currently keeps the last checked button if more than one were somehow checked. A purely syntactic change keeps this a no-op. A formatter or linter rule enforcing braces is probably the lasting guard, but whether one is set up still needs a look. For now I just bring the code into line.

The edge cases to watch are the nested ones. The textChanged lambda needs its inner braces placed inside the lambda body without disturbing the closing "});". The tooltip loop has a multi-line initializer list, so its opening brace belongs after the closing parenthesis on the second line. In read_settings, the if with an init-declaration keeps its declaration inside the condition. Its scope is unchanged, because the pointer was already scoped to the if.

No other code has to change for this file, and the other files get the same treatment independently. Since nothing behavioural moves, existing tests should pass unchanged. If anything, a test can pin down the apply path. It should check that width and height returning SizeCheck::Store yields true without a message box, and that TooBig or TooSmall shows the matching critical message. It should also cover title alignment round-tripping through with_title_align and title_align.